The loops that read from and write to raw file descriptors, retrying on short transfers and on EINTR, are written out by hand in several places. The archive code, the record spill buffer and the compression code each keep their own copy. The copies have already drifted apart. The spill buffer sets errno to EIO when write returns zero, but the archive writer's copy leaves errno stale, so a failure there can be reported with a misleading reason. I want one shared way to do full descriptor reads and writes, so every caller gets the same end-of-file, error and errno behaviour.

In this file, `WriteAll` loops over `::write` until the whole buffer is out. It retries on EINTR and returns false on any negative or zero result. `ReadSome` loops over `::read` until the buffer is full or a read returns zero, and returns -1 on an error. The archive writer's `Write` uses `WriteAll`, and so does `AppendArchiveTrailer` for the eight-byte trailer. `BuildFileRecord` uses `ReadSome` to pull plaintext from the source. After a short read it uses `ReadSome` again for a one-byte probe, so that a file that grew shows up as a length mismatch.

The problem is duplication that has diverged. The spill buffer's `WriteAllTo` sets errno to EIO when write returns zero, and the local `WriteAll` here does not. When the archive code later reports errno, that case can carry whatever errno happened to hold before. The compression code has its own `ReadUpTo`, identical to `ReadSome`, and the compression component does a bare read loop. I could promote one of the existing copies, but each is tied to `uint8_t*` or `char*`. Shared `ReadFd` and `WriteFd` in the platform file utilities, taking `void*`, fit every caller without casts. This file then drops its two helpers and calls the shared ones. It needs `platform/FileUtil.h`, and I still need to check whether that is already included here or has to be added.

`ReadFd` keeps the contract `ReadSome` had: the count read, short only at end of file, or -1 on error. The chunk loop and the one-byte probe in `BuildFileRecord` therefore behave as before. `WriteFd` returns false on the same conditions as `WriteAll`, and the only difference is errno being EIO after a zero-length write. `Patch` still uses `::pwrite` directly with its own size check, and that stays as it is.

A test should pin down the helpers: a read through a pipe fed in small pieces returns the full count, and a read at end of file returns fewer than requested. It should also cover a write failure reporting false with errno set, for example writing to a pipe whose read end is closed while SIGPIPE is ignored. At the archive level, a built record should still read back whole, and the trailer should still be appended.